Commands report a failed step in several different ways. Some return an empty string to mean success. Others return an optional refusal that must be unwrapped and rendered with text(). The batch summary keeps its refusal as an optional. The batch command, and the other commands that share these checks, should receive every failure in one consistent shape and test it the same way. Error output should not change.

Today the batch command handles three failure conventions in one function. noLensRegistered returns a std::string whose emptiness means "fine". checkBatchOutputs returns an optional RunRefusal that prints as refused->text(). BatchSummary::refusal is an optional that is printed the same way. The project already has Fallible, which chooseLenses returns, and RunStep, which carries ok(), error, detail and status. I am standardising on those two types rather than adding another optional wrapper. noLensRegistered becomes a Fallible, and the refusals from output checks, canvas allocation and per-size geometry become RunStep values. Each call site in the batch command then reads !x.ok() and prints x.error.

This change also touches the convert, align, calibrate and video commands, printRefusal, CanvasPool::take and SizedGeometry. In printRefusal the old check on a non-empty message becomes !endsSilently(status), and I need to confirm that the two mean the same thing. A default-constructed RunStep has to report ok() so that `return {}` means success, and so that a summary with no refusal passes. Tests should check that the exact stderr text and the kExitFailed exit code are unchanged for the no-lens, refused-output and mid-batch refusal cases.